The main window and the report window are missing two things. The "Red" button group has no button for halting a running process, so it cannot be stopped from there. The report window shows only the list of lines, with no error curve, so it is hard to see how the error falls. Both should be visible and usable in the laid-out windows.

Right now lay_out_main_window builds the "Red" group from Command3, Command4, Command14, Command34, Command5, Command1 and Command12, and there is no stop button among them. The stop button is CommandDetener on MainWindow. I'll put it right after Command4 so it sits next to the buttons that start things, rather than at the end of the group. In lay_out_report_window, the Frame3D1 group box holding List1 is added straight into the outer vertical layout with stretch 1. I'll wrap it in a horizontal layout instead. The frame goes on the left with stretch 3 and r.Curva on the right with stretch 2, and that row takes the stretch of 1 the frame had before, so the buttons below keep their place. I'm choosing side by side over stacking the curve under the list because it keeps both readable without making the window taller.

b.widget(r.Curva) only works if the binder knows how to build a plot. So the binder needs a make_plot for the Plot type, and it has to be wired into its widget dispatch, which still needs a look. A test should check that the "Red" group holds eight buttons with CommandDetener third. It should also check that the report window's row contains both the frame and the curve, with stretches 3 and 2.